Float PCM sources keep values beyond full scale, but only NaN and infinity are handled. A finite but enormous sample, such as 1e38, passes through unchanged. The resampler's filter and the mixer then add such values together, and the sums can overflow to infinity. Decoded float samples should stay within a bound that keeps every downstream sum finite, and NaN should still become silence.

Right now sampleToFloat turns a 32-bit float NaN into 0 and an infinity into ±1, and returns any other value as it is. That guards only the two non-finite cases. A finite sample near FLT_MAX is already finite, yet a few of them added up in the resampler's filter or across mixer channels become infinity, which is the very thing the infinity check was meant to prevent. The rule should therefore bound magnitude, not only test finiteness.

I'll clamp every non-NaN float to ±65536, which is 96 dB over full scale. That is louder than any real recording, and summed over 32 channels and a resampler's filter it is still far from float overflow. Infinities then clamp to the bound instead of to ±1. That is consistent: over-range material keeps its over-range. The NaN check has to stay before the clamp, because std::clamp on a NaN returns the NaN. Integer formats are bounded already. Tests should check that ±inf map to ±65536, that 1e38 clamps, that 2.5 passes through unchanged, and that NaN gives 0.